The command-line tool has no subcommands: its command table is empty, so it can only print usage. Users need to dump a presentation script's structure, list every problem in a script, and write scrambled and unscrambled copies of a script file from the command line. The subcommands should be named dump, check, scramble and unscramble, with matching usage lines.

Today Commands() returns an empty vector, so the tool has nothing to dispatch to beyond the Usage text built from that list. The script-side entry points, RunDumpCommand, RunCheckCommand, RunScrambleCommand and RunUnscrambleCommand, probably live behind script/ScriptToolCommands.h. They take the argument list plus an output stream and an error stream, while a ToolCommand expects a callable taking only the arguments. Rather than have each script function build its own streams, I keep them testable with injected streams and add one small adapter, WithStreams, that makes QTextStreams on stdout and stderr at call time and forwards to the command. The stream signatures of those functions still need a check against the header.

Each entry gets a name plus a usage line, and the usage strings are padded so they align. The scramble line documents an optional --key-start K. Argument validation, such as a missing IN or OUT, is left to the script functions. Tests should pin down that all four names appear in Usage, that each name dispatches to the right function, and that output goes to the correct stream.